The startup benchmark reports how much processor time the program uses while idle, but the figure is too coarse to be useful. It comes from clock-tick counters, so a quiet program shows up as zero or as jumps of whole ticks. The benchmark also always writes a 5-minute send interval, so I can't tell the program's own idle cost apart from the timer's. I want a finer idle-CPU measurement across all of the program's threads. I want a way to choose the interval, including turning the timer off. The report should also give a per-second rate, so runs of different lengths can be compared.

Today cpuDe reads /proc/<pid>/stat. It skips past the last closing parenthesis so a command name containing spaces doesn't shift the fields, then adds utime and stime and converts ticks to milliseconds through sysconf(_SC_CLK_TCK). That works, but it only resolves whole clock ticks, usually 10 ms each. A tray program that mostly sleeps burns far less than that over a few seconds of rest. The idle figure ends up as 0 or a multiple of one tick, which is noise, not a measurement.

The scheduler keeps a nanosecond count of time on the CPU for every thread, in /proc/<pid>/task/<tid>/schedstat. The first space-separated field is that cumulative run time. I will list the task directory with QDir using Dirs | NoDotAndDotDot, read each thread's schedstat, add up the first fields and divide by 1e6 to get milliseconds. Walking every thread matters because Qt and the network code probably start helper threads, and the idle cost should include them. I considered staying with /proc/<pid>/stat and reading more fields. That gains nothing, since the unit there is still the tick. Once this is done, the only use of sysconf goes away, so unistd.h can be dropped.

The return value changes in one edge case. The old function returned -1 when the stat file could not be opened, and main probably tests cpuEnReposo >= 0 for that reason. The new function returns 0 when the process or its task directory is gone, because the loop simply finds nothing. The guard stays but will hardly ever fire. A missing process would now read as zero CPU. I accept that for a benchmark, but it is worth noting. Threads that exit between listing the directory and opening their file are just skipped, and their time is lost. That is fine for an idle measurement. The cost is a slight undercount, never a double count.

The interval should become a fourth optional argument, defaulting to "5" so existing invocations behave the same. I will pass it through as a QByteArray into the "Intervalo en minutos para enviar productos" line of catalogo-ftp.ini. A value below 1 is meant to leave the timer off, which isolates the program's own waiting. That rests on how the program reads the setting, and I still need to check that it treats 0 or less as disabled rather than clamping it. The value is not validated here. Whatever text the user types goes into the ini file, which is acceptable for a developer tool. The usage line needs the new argument, and the comment at the top of the file should say the 5-minute interval applies unless told otherwise.

For output, the idle figure should be printed with one decimal now that it carries sub-millisecond precision. I will also add a per-second rate, cpuEnReposo divided by reposo to two decimals, so runs with different rest lengths can be compared. If reposo is 0 the division yields inf or nan instead of crashing. That may deserve a guard, though an idle measurement over zero seconds is meaningless anyway. The exit code, which depends only on the slowest startup being under 1000 ms, stays as it is.

To check it, I would run the benchmark with the interval set to 0 and see a small, non-zero idle figure that is stable across runs. Then I would run it with a short interval and see that figure rise.